The catalogue check lets through data that a selection cannot use. It accepts a section mass of 0, a water coil with no quadratic pressure-drop term, a speed band that ends at 0 rpm, fan lengths, masses and sizes of 0, round fans whose names start with no round series name, and round element widths that are any text at all. It also does not check that a coil's rows find its air-side drop, or that fan curves belong to a listed fan. I want these cases flagged, while the zeros the catalogues legitimately hold (element rows, direct-expansion coolers, unused entries) still pass.

Right now most catalogue columns that should be positive are bounded as B::Amount, which admits 0. In "Секции", kMass and the main catalogue's kUpperMass are Amount, so a section that weighs nothing passes, yet its mass is summed into the unit's. In "Teploobm" all four coefficient columns starting at kQuarticTerm are Coefficient and may be empty. In "Acoustics" the highest speed and the level are Amount. The line, round, mini and roof fan tables bound their integer and size columns as Amount as well. The round "Mass" table even bounds its width and height as Text, which accepts anything. Many real errors therefore look valid.

The cause is that a plain per-column bound cannot express "positive, except in these rows". An element row of "Секции" (group "8") really has mass 0, and a "C2" direct-expansion cooler really has no quadratic term. Marking the whole column as Amount hides bad sections and coils. Marking it as Quantity would reject good rows. The bounds header now gives BoundColumn a zeroIn field of type RowsWithout, a column and a key. RowFits lets a field that is 0 or empty pass only when that row's key column holds the key. I use it for the section masses, with a shared kElementRows of group "8", and for the coil's quadratic term, with {kModel, "C2"}. Splitting a table into separate column lists per row kind would mean two readers of one table, so a row-conditional exemption is the better fit.

Elsewhere I move columns from Amount to Quantity where 0 cannot be right. That covers the highest speed and the level of a speed band (kLowestSpeed stays Amount, since a band may start at 0), the fan's length at kIntegers + 7 in "VOV", "DIJ" and "GZ", the second series' mass and length, and the round fan's integers. It also covers the length and width among the mini fan's integers, and the roof fan's side-related columns and its first integer. For "Mass", the round series weighs and measures every element, so its mass and length become Quantity there, while the rectangular series keeps Amount. The round width and height become Quantity with mayBeEmpty, so a number is checked and an empty field still passes. The round fan's name and its three further name columns become B::RoundName, which requires a text starting with one of kRoundSeriesNames.

The fan rows also need their own descriptions. The monoblock table switches to kMonoblockFanRow. The round table switches to kRoundFanRow. LineFanColumns picks kLineFanRow or kSecondLineFanRow depending on secondSeries, so "DIJ" and "GZ" get a row description apart from "VOV". These SeriesFanRow values now carry an amounts mask of entries that may be 0. Their definitions elsewhere must list the right entries for each series, and that still needs a careful look.

At the table level I give "Teploobm" a cross-table key: the model and row count must find a row in "SectionAD" by its designation and key. The fan tables ("BJX", "VOV", "DIJ", "GZ", "VIR", "COQ", "DY", and "JXO") get their name column passed in the fourth slot, probably so that names are checked as the key the rows are known by. The curve tables "FanBJX", "Fan" of VOV, "FanDIJ" and "Fan" of VIR name their parent table, so a curve presumably has to belong to a listed fan. I still need to confirm how TableBounds uses these slots. "FanCOQ" and "FanDY" get no parent here.

Tests should show that a section row of group "8" passes with mass 0 or empty, and that any other group with mass 0 fails. A "C2" coil should pass with an empty quadratic term and a water coil should fail. A speed band ending at 0 should fail. A round fan named outside the series list should fail. A round element width that is an empty field should pass, and a non-numeric width should fail. An empty text key should now fail under Text.